The command-line tool always places the photo into the template's opening by the default placement, followed by any explicit moves and zooms. Portraits often come out badly framed around the person's face. Add an option to the print path so the first placement frames the faces found in the edited photo, using the user's saved framing goal. The caller needs to learn whether faces were actually framed, and why face search failed if it did, so the user can be told.

Right now PreparePortrait copies the request's edits, steps and caption into the road, has the portrait take that road, and then reads the recorded size and judges the template pictures. The road has no way to look for faces, so the first placement is always the plain one. The road side is getting a FaceLocator callback and a FramingGoal, and RoadOutcome gets facesFramed. My job is to wire those in when the request's fitFaces is set. That means a lambda calling FindSubject on the picture at its own size, and the framing goal read with ReadFramingGoal from SettingsPath(). Then I copy facesFramed and any error back onto PreparedPortrait. I am building a callback rather than searching for faces here, in front of the road, because only the road holds the edited photo decoded whole, as the layout window has it.

The road may call the locator on its second thread. So the lambda captures a local QString by reference for FindSubject's error, and I read it only after TakeRoad returns. That capture has to stay alive until then, which it does because it lives in the same function. When fitFaces is off, findFaces stays empty and framed stays false. A test should cover three cases: a photo with a face yields framed true, a faceless photo yields framed false with no error, and the flag off leaves placement unchanged. RunPrint also has to build its request through FittedRequest and report the fit afterwards.